The clip box stays active once set, even though a host sets it again for each frame it wants clipped. It should apply to one frame only, and stay in force while a selection operation runs. Rendering also needs its six planes in a cloud's local frame so that points can be clipped on the GPU.

Today ClipBox holds a ClipBoxState that activate turns on and deactivate turns off. The state is read through snapshot under a mutex, and pointInside and classifySphere test points and spheres in world coordinates. Nothing ends the box when a frame is done, so a host that stops sending it still sees clipping. I mean to add endFrame, which clears state_.active unless heldBySelection_ is set, and holdForSelection, which sets or clears that flag under the same lock. I prefer this to asking hosts to call deactivate, because a selection that spans frames has to keep its box for its whole run. Callers still need to be checked: the render loop probably has to call endFrame, and selection code has to hold and then release the box.

For the shader I add localPlanes. It writes each plane into a caller's array of six vec4 values. It builds the world plane (-n, dot(n, p)) from the normalized normal and carries it into the local frame with transpose(localToWorld). A zero-length normal becomes (0,0,0,1), so every point lies on its inner side. A test should check that the sign and distance agree with pointInside under a scaled or rotated transform, and that endFrame leaves an active box on while the selection hold is set.